The CLI's batch master, master and analyze commands read the user's preferences through a process-wide global store. That makes the commands hard to test against a chosen preference file, and tests have to reload the shared singleton. Each command should use whatever preference store its caller supplies, not a hidden global.

Today parseBatchOptions settles the export format once for the whole batch. It calls chooseExportFormat with the --format option and no output path, and the stored preference behind that call comes from PreferenceStore::standard(). The same singleton feeds effectiveMatchStrength in the single-file master path and probably the analyzer plan. Because the store is global, the test environment has to reload it on every reset, and the bench app builds its AppContext from it. I want to remove standard() completely and pass a const PreferenceStore& down from the entry points.

For batch mode, parseBatchOptions gains a preferences parameter and hands it to chooseExportFormat. runBatchMasterCommand receives the store and passes it on, and the header forward-declares PreferenceStore so it does not need the include. I still need to check chooseExportFormat's new signature and every caller of the run*Command functions. The comment about deciding the format once still holds. A test should point a store at a temporary file with a stored format and check that parseBatchOptions picks that format without --format, and that an explicit --format still wins.